Several tests build the same alert-list XML by hand: one condition matching every user, every weekday, one enabled operation. The copies drift in line wrapping and are tedious to vary. Tests need one shared way to produce that config fragment. It should also allow extra content, such as a share name, inside the condition.

Today the hostile-tree config, the alert-notice fixture and the signal-storm test each paste a near-identical string. It has an alertlist with one alert, a usernamelist with all="true", a period listing all seven weekdays, and an operationlist with one open_read operation. Only the alert name changes ("all" versus "watch"). I put a builder on ApplianceTree, next to default_config_body. It takes the name, the operation type and an optional extra fragment that goes inside the alert, after usernamelist and before period. It returns the whole alertlist. It is static because it needs no tree state, and callers in free functions can use it without an instance.

I keep the element order exactly as the hand-written strings have it, so the daemon parses the same config as before. The optional argument defaults to empty, so the current callers produce identical text. Later tests can pass a share restriction through it. Inputs are concatenated raw, not escaped, and callers pass plain identifiers. The existing alert tests, which now produce unchanged XML, are the check that the output matches.